When a test hangs, the watchdog asks for a report on the programs the test started. That report can now come back empty. If a program is stuck in the kernel holding its memory lock, reading its command line or memory from /proc blocks, and so can gdb. The report waits for all of it, so nothing reaches stderr, not even the processes read before the stuck one. The report should write each part as soon as it is read. It should name a /proc read that does not come back and carry on without it. A killed gdb that will not die must not stall it.

Today `Of` walks the process tree and reads each process's heading and threads from /proc. It keeps the results in a map, runs `GdbStacks` with the whole `limit_ms`, and then puts one string together. The watchdog runs `OfStartedPrograms` on a detached thread and waits `report_ms + 3000`. If that thread never finishes, the watchdog prints only the line saying it did not finish, and everything already read is lost. The header comment even promises that "the /proc part is read in any case". That promise fails for a process stuck in the kernel: reading its cmdline or memory waits on its memory lock for as long as it is stuck. `EndGdb` also calls a blocking `waitpid` after killing gdb, and a gdb stuck in the kernel on such a target will not end until that wait does.

I want two things. The first is streaming: a `Sink` callback that gets each part as it is produced. `Of` still builds and returns the full string, so callers that ignore the sink keep working. The watchdog writes every part to stderr at once. The second is bounding each /proc read. A read in the kernel cannot be cancelled, so the only option is to run it on a detached thread and stop waiting for it. The thread and its state must outlive the caller, so the state sits in a shared_ptr. To say which read hung, the reading thread records the path it is about to open in a thread-local `Progress`. `ReadFile`, `StatusField`, `KernelStack` and the cmdline read in `ProcessHeading` each note their path. On timeout I report that path along with pid, command, parent and state, which come from the already-read process table.

I considered a single timeout around all of /proc and dropping the per-process thread. But then one stuck process hides every one after it, and the streaming gains little. Instead each process gets a limit clamped between 1000 ms and `kProcReadMost_ms`. The limit counts down toward a deadline of the greater of 3000 ms or a third of `limit_ms`. gdb then gets what remains, with a floor of 1000 ms, so the whole run stays near `limit_ms`. The output layout changes: each process's /proc part goes out first, and the gdb stacks follow under their own "--- process ... its stacks" heading instead of sitting inside the /proc block. That is the price of streaming before gdb runs.

For `EndGdb`, when killing I poll `waitpid` with WNOHANG up to 100 times, sleeping 10 ms between tries. If gdb still has not ended after that, I add a note to its output and leave it unreaped. The 127 check for "could not be run" now needs `ended > 0`, so an unset status is never read. The non-kill path still blocks as before.

Edge cases. A stuck reader thread keeps its shared_ptr alive forever, which is fine for a process that is already failing. The timeout path locks the progress mutex while the reader may be updating it, which is why it is a separate mutex. In the watchdog, once it gives up it sets `finished` under the lock, and the sink then drops later parts. That keeps them from interleaving with the FAILED line. The sink writes under the same mutex, and the "programs the test started" prefix goes only before the first part. The "gone" case goes through the sink too.

A test should pin down several things. A process whose /proc read blocks must produce a named "did not come back" line within its limit, and the report must then continue to the next process and to the end marker. Parts must reach the sink in order, and their concatenation must equal the returned string. A killed gdb that does not exit must make `EndGdb` return after about a second, with the note in its output. The watchdog should print the parts read before a hang even when the whole report times out.